The audio types (Format, Channels, Audio, Reading, Result, Error) and the read, write and measure functions live under Master, so the mix settings and the benchmarks depend on the mastering code just to name a file format. They are wanted under a general sound home, with mastering-specific parts such as the watermark staying under Master.

Today both MixSettings constructors take their output format as a Master::Format, and the struct's format field defaults to Master::Format::wav. The shared audio vocabulary (Format, Channels, Audio, Reading, Result, Error, read, write, measure, measureFile) is moving into a Sound namespace, so every one of these spots has to name Sound::Format. Only the format changes here. Master::Watermark stays where it is because it really is a mastering concept. The delegating constructor still passes a default Master::Watermark() through to the twelve-field form.

The declarations in the header, the field default, the benchmark and the tests all need the same rename. Otherwise overloads declared with one type and defined with the other will not link, or will not compile. The tests that use both namespaces should probably get a `using namespace Sound` next to the existing Master one. Behaviour should not change at all. A test should check that a MixSettings built through either constructor still compares equal to one built field by field, and that the format default is still wav.